Printing large solve tables through the command-line printer is slow. Every row goes through a separate CP1252-to-UTF-8 conversion into a fresh string, and then gets its own stream write. Most of this text is plain ASCII and needs no conversion at all. Table output should get noticeably faster, and non-ASCII characters must still be converted correctly.

Right now Cp1252ToUtf8 reserves a new string and runs every byte through ByteToCodePoint and AppendUtf8, even when the byte is below 0x80. Those bytes read the same in both encodings. The printer calls it once per table row and writes each result to the stream on its own. I want an entry point that appends the converted text to a caller's buffer, so the printer can gather many rows into one block. I'll call it AppendCp1252AsUtf8, and it has to be declared in the header too. Cp1252ToUtf8 keeps its behaviour by reserving and then calling it.

For the fast path I check whether any byte has its high bit set. I read eight bytes at a time with memcpy into a uint64_t, which avoids aliasing and alignment problems, OR them together, finish the tail byte by byte, and test against 0x8080808080808080. If the text is pure ASCII, it is appended as is. Otherwise it goes through the existing per-byte loop. Edge cases are empty input, lengths that aren't multiples of eight, and a single high byte sitting in the tail. A test should check that text made of ASCII around one high byte at various offsets converts exactly as before.